Loading a large catalogue into the digest index is slow. About a third of the time goes to the system clearing fresh pages on their first write. Huge pages only partly help, because the blocks are not aligned to them. Loading should stop waiting on page faults.

Right now the index takes its storage blocks from malloc. It only advises huge pages for blocks of LARGE_BLOCK and up. Since malloc does not align those blocks to 2 MiB, the head of each block probably falls back to small pages. Every first write to a new block also stalls while the system clears that page. So the platform header needs two things: an aligned allocation with a matching free, and a way to fault a block's pages in for writing on a thread of its own without changing any bytes. The index can then prepare its next block while the current one fills. Only the header is mine to write here. The POSIX side still needs a look to see how it touches pages without writing data.

Both prefault calls have to be advisory. Prefault begin returns null when no thread starts or the system cannot do it, as on Windows. End accepts null. Blocks from the aligned call must be freed through platform_memory_free only, because _aligned_malloc needs _aligned_free. The index's release path therefore has to switch away from free. It must also wait on any outstanding prefault before freeing a spare. A test should fill several blocks of each kind so that spares actually get handed out, and check that every path survives.